The engine and its tools assume a POSIX host. They read /proc and call getrusage, and they guard display handling with Linux-only environment checks. We want them to build and run on Windows too. Time, sleep and process stats should behave the same on every platform.

The headless backend carries its own Now, which takes steady_clock milliseconds since epoch, and its own Sleep, which calls std::this_thread::sleep_for when seconds is positive. The SDL backend has an identical copy of both. The timing and clock behaviour is the part Windows probably needs to differ. A plain sleep_for there is probably coarse unless the timer resolution is raised. Fixing that in two copies invites drift. I want one engine clock helper, tideClockMs and tideClockSleep, behind an engine/clock.h header, with both backends forwarding to it. The choice of platform stays in a single place.

Once that is done, this file no longer needs chrono or thread. Now must still return milliseconds, and Sleep must still do nothing for zero or negative input. Whether the helper keeps that guard still needs checking. Next to this, the tools get a shared process-stats header in place of getrusage and /proc. A test should pin that Now is monotonic and in milliseconds, and that a non-positive Sleep returns at once.